The panel matching tool can find the control panel, the Graphview, the Mapview and the Macromanager in a screen dump, but not the Soulview window. Checking that the Soulview's face is drawn correctly therefore has to be done by eye. The tool should accept "soulview" as its last argument, find that window's face by its frame below the title strip, and report the match and exit status the same way it does for the other windows.

Today main reads the optional sixth argument into face and treats "graphview" specially. It folds "mapview" and "macromanager" into an overview flag, and that flag routes drawing through DrawOverviewBitmap. Which overview bitmap gets used is decided by looking at face[1] and face[2] for "ap". Everything else falls through to the plain panel. No path draws a Soulview reference at all, so the tool has nothing to compare it with.

The Soulview is checked the same way as the other two overview windows, by its frame below the title strip, because its insides change with the world. So I want it to reuse whatever matching the overview flag already drives, which means setting overview true for it as well. Its picture, though, lives in its own bitmap header and needs its own draw function, DrawSoulviewBitmap with kSoulviewBitmap. I check a separate soulview flag ahead of overview in the drawing ternary. I can't just lean on the face[1]/face[2] test: "soulview" has 'o','u' there, so it would quietly fall to kMacromanagerBitmap. Testing soulview first keeps that shortcut untouched. The header comment and usage line need "soulview" added too.

Anywhere else that branches on overview will now treat the Soulview like the other two windows. That probably includes the title-strip offset and any size assumptions, and they still need a look to see whether the Soulview's frame fits them. A test should run the tool on a dump containing the Soulview and expect exit 0. It should also confirm that "mapview" and "macromanager" still select their own bitmaps.